On a machine without a sound device, starting the game prints a block of ALSA configuration errors on stderr. The game already plays silently when there is no sound, so this is not an error for it. The noise alarms players and hides real messages. The game should stay quiet on stderr when no sound device is present.

Today TMixerSession::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) straight away. When that fails, Open returns null and the reason, and the game carries on silently. The trouble is the ALSA library that SDL loads. While it tries and fails to configure a device, it writes its own errors to stderr through its default error handler, and SDL gives us no switch for that. The handler is set per process with snd_lib_error_set_handler. So I open libasound.so.2 myself with dlopen, using RTLD_NOW | RTLD_GLOBAL, just before the audio init. That way SDL's later load gets the same library, and I install a handler that drops everything. I look the symbol up with dlsym rather than linking to ALSA. Machines without the library then still work: if dlopen or dlsym fails, I simply return.

Some edge cases need care. The handler has to be a variadic function with exactly ALSA's signature. It also has to run before SDL first touches ALSA, which is why it goes at the very top of Open. Calling it on every Open is harmless, because dlopen is reference counted and the handler simply gets set again. I never dlclose the library, and that is deliberate. A test should start audio on a host with no sound card and check that stderr stays empty while Open still reports the failure.